The page event table test keeps its own hand-written list of the events the shell sends, drawn from two unrelated headers. If the shell starts sending a new event, nothing makes this test check it. The shell's sent events should live in one list, and the test should check every one against the page's event table.

Today `HoldsTheEventsTheShellSends` loops over a literal pair: `kTogglePin` from `commands/pin_state.hpp` and `kShowUpdateModal` from `commands/settings_window.hpp`. Those headers hold these names only incidentally. `pin_state.hpp` also carries `kTrayId`, and the string `toggle_pin` is doing two jobs: page event name and tray menu item id. The tray code reaches into the commands layer just to get that id. So the test's list drifts quietly whenever an event is added somewhere else.

I want one header that owns the events the shell sends to the page, as an iterable sequence of `const char*` that the test can loop over directly. `settings_window.cpp` will include it to get the update-modal name. The tray item ids move to a tray-side header, so the tray stops using the event constant. `pin_state.hpp` is left with the pin state and its observer.

I prefer a central list over adding another literal to the test, because a literal still relies on someone remembering to add it. The test should still require every listed event to appear in the page's "Events" table, and should name any missing event in the failure message.